Writing report lines is slower than it needs to be. For every record, each text column that shows a single field, and each long-number column, works out its geometry again: whether the value is one field, where the cell starts, how wide it is, and whether the picture fits. None of that changes between rows. I want those cells written with that work done once per column. The output must stay byte-for-byte the same, and a line too short for a cell must still be lengthened to hold it.

Today `putField` looks at `column_.value.terms` on every call to confirm there is exactly one `kField` term. It then recomputes the shown width as the smaller of the picture width and the column width, recomputes the start, and checks that against `line.size()`. `putLongSum` always goes through `putFormatted`, which makes its own checks on each entry. The constructor already classifies the column into `shape_`, so the one-field question is settled before any row arrives. I can compute `cellAt_`, `cellEnd_`, `fieldShown_` and `fieldOffset_` there for `kTextField`. `putField` then shrinks to a single length test against `cellEnd_` plus the copy and the blanking of trailing blanks and NULs.

For `kLongNumber` I will mirror the placement `putFormatted` uses. If the picture width is within `kLongestFastNumber` and within the column width, I record the start, shifted right by the difference in widths when `rightAligned`, and the end. `putLongSum` then calls `number_.format` straight into the line. When the line is shorter than `cellEnd_`, or the picture does not fit, it falls back to `putFormatted`, so the lengthening and overflow behaviour stay where they were. I am not duplicating the resize logic.

Once `putField` trusts its cached values, it must only be reached for `kTextField` columns. For any other shape, `fieldShown_` stays 0, and `cellAt_` stays 0 or holds a number's start. So I drop the `putField` call from the `kText` branch of `putOther`, and I need to check that the dispatch in `put` sends `kTextField` to `putField` before anything reaches `putOther`. The tests should pin the short-line case for both paths. A text cell and a negative number written into a four-byte line must come out lengthened, with the text and the right-aligned "-5" in their places.